A scanned lot barcode is read in more than one place. The lot choice screen has its own reader, and the lot trace splits on the last "$" by hand. The fuzz target has to keep checking that the two readers agree. Every consumer, and the tests that pin them, should read a scan through the one shared lot barcode reader, so they cannot drift apart.

Today frm_S_lot_select::txtBar_Code_Enter calls MaterialLots::readBarcode and checks MaterialLots::BarcodeProblem::Empty. LotTrace::trace takes the lot and product by splitting on the last "$" itself. The fuzz target carries an agreement check between MaterialLots::readBarcode and LotBarcode::parse only because the lot choice has not yet moved over. I am moving all of these onto LotBarcode::parse and LotBarcode::Problem. Once nothing uses MaterialLots::readBarcode, the agreement check in the fuzz target can go, along with its header. I could instead keep MaterialLots::readBarcode as a thin wrapper, but that keeps the second name alive for no gain.

For the trace, a scan whose only "$" is at the end, or one with control characters, may now be read differently than a raw lastIndexOf split would read it. That needs a check. In this test, printsTheAskedCopies should still read "20130510/1000$SF-2003" back as lot "20130510/1000" and product "SF-2003", now through LotBarcode. TestEntrySql::barcodes should keep pinning the Empty and NoSeparator problems under the new enum.